When a PNG has no embedded ICC profile but carries gAMA or cHRM chunks that describe a colour space other than sRGB, the convert-to-sRGB step does nothing, and the pixels stay in their source space. Such images should be converted to sRGB from those chunks, the way images with a real embedded profile already are. The PNG writer should also keep writing the source's gAMA, cHRM and sRGB chunks, so that colour information is not lost on save.

Today the conversion entry point only works from an embedded profile. It returns false when that profile is missing or invalid, so a PNG that states its space only through gAMA/cHRM is left untouched. The colour-management module can already build profiles (the Adobe RGB one) and save them through SaveProfile. So I want a builder that takes gAMA's value and cHRM's eight values, both scaled by 100000, and returns a serialized RGB profile that ConvertToSRGB can take like any embedded one. I would rather not write a second conversion path just for chunks. When cHRM is missing, the builder falls back to the sRGB primaries and the D65 white. When gAMA is 0 it uses the sRGB parametric curve, type 4. The curve needs care: gAMA stores the encoding exponent, so the profile's decoding curve uses 100000/Gamma and not Gamma/100000. Any y value of zero or below, for the white or for a primary, would make the xyY maths divide by zero, so in that case I return empty. I also return empty if building the curve fails. One curve can be passed for all three channels and then freed once the profile holds it.

The caller has to prefer an embedded profile. It also has to skip gAMA near 45455 when there is no cHRM, because that is a common way to mark sRGB. After converting, it should swap the chunks for an sRGB intent. The writer then needs to emit gAMA/cHRM/sRGB from the params. Tests should check that a linear gamma and Adobe chromaticities change the pixels, that sRGB-like sources are left alone, and which chunks end up in the written file.